The vertex hashing code still carries a byte-wise FNV-1a helper and a hasher for a table keyed by 64-bit vertex hashes. The merge table no longer works that way, so this code looks unused. It should go, so that readers do not think it matters and the build carries no dead code.

Today this file has two things. One is a general Fnv1a that walks a byte array. The other is VertexHashKeyHasher::operator(), which copies a uint64_t into eight bytes and runs them through Fnv1a. The header describes that hasher as belonging to "the table keyed by" the vertex hash. The merge now goes through VertexTable, which probes its own slots with TableHash and compares with SameVertex. So the hasher, and the only caller of Fnv1a, probably have no users left. I'll grep for VertexHashKeyHasher and let the build confirm before deleting.

FieldHash stays. It does its own four-byte FNV-1a with FnvOffsetBasis and FnvPrime, so those constants remain in use. I'll check that nothing else in this file calls Fnv1a before I drop it. In the header, the struct goes, and so does <cstddef>, because size_t was only there for that operator. The header comment should then describe what remains: the vertex hash, the equality merging goes by, and the cheaper table hash. I'm folding in other small cleanups of the same kind nearby.

Nothing changes in behaviour. A test only needs to show that the project builds and that merged vertex counts and indices come out the same.